The auto-run program's startup and the command-line runner each bind the record library and check its version themselves. They report an old library with different messages. Each program should do this startup step the same way, with the same Japanese wording, so the two cannot drift apart.

In main, the auto-run program calls state.library.load with the program folder and reports errorString if the load fails. It then compares version() against RecordLibrary::kMinimumVersion and shows arun_texts::kOldLibrary if the version is too low. The CLI runner does the same two steps but writes its own literal text for the old-library case. The logic is duplicated and the messages can differ. I am moving both steps into one shared LoadRecordLibrary call. It fills a reason string: the missing library or call, or that the library is too old.

I prefer a single function with an out-parameter for the reason over adding a version check inside RecordLibrary::load. The library wrapper stays a plain binding, and the message stays Japanese and program-level. main keeps calling prompts.notify with a null parent and returning 1. The CLI keeps returning CliStatus::Library. Tests should pin down that a load failure and a too-old version each return false with a non-empty reason, and that the reason for an old library is the same text in both programs. arun_texts::kOldLibrary probably becomes unused and needs a look.